Drawing a chart or map made of many small polygons or polylines, in runs of different solid colours, is slow. Each run becomes its own fill or stroke, and each one composites through cairo separately over the whole visible area it touches. We want a run of differently coloured shapes to be drawn in one go: build their coverage together and hand the surface a single composite. The pixels must match what drawing each run on its own gives wherever the shapes do not overlap, so that nothing visible changes.

Today CoverageMask::covering reads cr's clip extents in device space, intersects them with the shape's device bounds as floored and ceiled doubles, and builds a mask over the result. It returns nothing when the area is above maximumPixels, and an empty mask at 0,0 when the two do not meet. The clamping of the origin to half of int's range is written inline, and the intersected rectangle never exists as a value of its own. The only way out of a mask is paint(cr), which goes through cairo once per mask. That is the per-run cost I want to remove when Context draws several coloured runs together.

I'll give the mask a small integer Box type with around, intersection, area, isEmpty and equality, and split the clip work into visibleBox, with covering as a thin wrapper around it. That lets the caller find the layer's box for the union of all runs and then size each run's mask inside it. Building the box from doubles needs care. An unbounded recording surface reports a clip that reaches to infinity, so each coordinate is held to 1 << 29, which keeps a width or right edge from overflowing int. A NaN or empty rect yields an empty box. visibleBox still returns nothing above maximumPixels, and an empty box when the bounds and clip share no pixel, so the caller can tell "draw some other way" from "nothing to draw".

The composite itself is blendOver. It applies a premultiplied 8-bit colour through the mask, source over, into a premultiplied ARGB32 layer placed at layerBox, and it skips any part of the mask outside the layer. To get the same pixels as cairo's own path, the colour has to be premultiplied and rounded the way cairo does it, through 16 bits down to 8, so I'll expose that as premultiplied. Tests should check box() for a fractional negative origin: {-20.5, 0, 100, 100} on an unbounded surface should give {-21, 0, 101, 100}. They should also check that a huge rect still yields nothing, and that blendOver followed by painting the layer matches painting the mask directly.